When a run opens a new window in a group's share, it sweeps away files that stopped runs left behind: temporaries, probes, and leases that hold no claim. Today the sweep judges age by comparing the share's time with each file's modified time, and it treats a gap in either direction as age. Clients may stamp files by their own clocks, which can be hours off. So a live run's fresh temporary, probe or lease can be deleted while that run is still writing it or about to claim under it. Only files dated well in the past should go.

In Group::Join, after the windows before the last are cleared, I list the directory and remove two kinds of regular file. One is a name ending in kTemporarySuffix whose Distance from *now is over an hour. The other is a lease whose claimer is not in the claimers set and whose Distance is over kLease. Distance reads as a magnitude, so a file dated two hours ahead of the share counts as old as one dated two hours behind. Both limits are also small next to the clock error we already tolerate. A lease or temporary written a moment ago by a client whose clock runs a few hours off looks abandoned and gets deleted under a live run.

I will replace both checks with one signed test: *now minus the modified time must exceed a single threshold. I set that threshold to kLongestWindow plus an hour, because the longest window already bounds the clock error we accept. A file dated in the future is then never swept, however far ahead it is. Keeping separate per-kind limits would only repeat the same mistake, since a stopped run's temporary and its lease are both just "old". Probes are probably caught by the temporary suffix check, as the comment counts them among temporaries, but I should confirm that. The claimers filter on leases stays as it is. The comment above the sweep needs rewriting to explain why only files dated well before the share's time go.

A test should write files with set modified times and then join as lead. Temporaries and claimless leases dated past the threshold should go; the new test uses 8 hours and expects removal beyond 7. Files two hours old should stay, as should files dated two or three hours ahead, and a temporary dated thirty hours ahead.